The WAV round-trip test writes to a fixed file name in the shared temp directory. When two test runs go at once on one machine, they collide on that file and can fail spuriously. Each run should use its own file.

Today WriteThenReadAndMissingFiles builds its path as testing::TempDir() plus a constant name, "qv_wav_roundtrip.wav". Any two processes running this test at the same time on one machine share that path. One run's write can clobber the other's, and the other's read can then see the wrong data. The qvhost command tests have the same shape, and I am giving them a per-process prefix too. This test needs the same cure.

I plan to put a number from std::random_device into the file name, which needs the <random> header. I prefer that to a fixed suffix or a test-name-derived path, since those stay identical across parallel runs. The test's content stays the same. The ramp is still 40000 samples, well over the reader's 64 KiB buffer. Two runs could still draw the same random number, but that is unlikely. Whether the test removes its file afterwards still needs a look, because random names would otherwise pile up in TempDir.